The Windows named-pipe and POSIX socket versions of the connection each carry their own copy of the send loop and the line-splitting receive loop. The two copies differ only in the single system call they make. Any fix to the framing or buffering has to be made twice and can drift between platforms. The goal is one shared implementation of that logic on both platforms, with each platform supplying only its raw read and write.

Today `Connection::send` on Windows loops over `WriteFile` until the string_view is drained, and it fails on an error or a zero-byte write. `receive_line` searches `received_` for '\n', returns the text before it, and otherwise calls `ReadFile` into a 4096-byte buffer and appends the bytes. The POSIX file does the same with `::send`/`::recv`, and it also retries on EINTR. Only the innermost call really differs. I will reduce each platform file to two private primitives, `write_some` and `read_some`, declared in the header. Each returns the number of bytes moved and uses 0 to mean the connection is gone. On Windows a failed call maps to 0 and a successful call returns `sent`/`got`. The EINTR retry stays in the POSIX versions.

That means `send` and `receive_line` have to be written once, in platform-independent code, on top of these primitives. They should keep today's behaviour exactly: the partial-write loop, the split on '\n' with the newline stripped, and false on 0. Tests should check a message spread across several reads, several lines arriving in one read, and a peer close in the middle of a line.